The headless pump holds back scripted input with its own rules. A key or button release waits for the drain after the one whose pump delivered its press, and a key press waits for the drain after typed text. The SDL backend now sends its input through a queue that decides when events may pass. The two can therefore disagree, and a scripted run could let a program see input at frames where a real SDL run would not. The headless pump should hold scripted input back exactly as the SDL backend's queue does, so that headless tests reproduce real pacing.

Today HeadlessPump keeps pressedKeys_, pressedButtons_ and typedThisDrain_. releaseHeld checks KeyUp against pressedKeys_, ButtonUp against pressedButtons_, and KeyDown against typedThisDrain_. notePress records presses and text, and each drain in peek clears all three. This is a hand copy of the SDL backend's pacing rules. Since the SDL pump now pushes everything into a common InputQueue, that copy can drift. I'd rather reuse the queue's own gate, common::InputGate, and not extend the sets. With a single rule set, any later change to the SDL queue's rules applies to headless runs automatically.

The gate works on RawEvent, the form the queue sees. To get that, I split feedInput: a new rawInput builds the RawEvent and returns it, and feedInput feeds the result to the translator. A None input used to return early inside the switch. Now rawInput returns the Posted-kind event for it. Both pump methods and feedInput have to skip Kind::None themselves so nothing is gated or fed for it. The per-drain reset becomes a single gate_.drainEnded() call, still made before emptyPump and the clock advance. I still need to check that holds/passed handle Text and button events the way the old sets did. A test should pin down three things: a release is held until the drain after its press's pump, a key press is held after typed text in the same drain, and a None event is never held.